The input stream option that fixes subtitle durations is accepted, but decoding seems to ignore it. Every decoded subtitle is encoded as soon as it arrives, with whatever end time the source gave it. When that end time runs past the start of the next subtitle, both are on screen at once. With the option on, each subtitle should be cut so it ends where the next one begins. A subtitle that would have nothing left to show should be dropped. The last subtitle should still be written when decoding ends. Without the option, nothing should change.

Right now DecodeSubtitle returns at once for a null packet, since text decoders hold nothing back. Otherwise it decodes into an AVSubtitle on the stack and frees it through a local unique_ptr with SubtitleFree. If the subtitle has no pts it takes ist.Pts. It then loops over the output streams and encodes a shallow copy for each one. The stream's FixSubDuration flag is never checked in this function, so a subtitle's end_display_time is used exactly as decoded.

To shorten a subtitle I need to know when the next one starts, so the current one has to wait until the next one is decoded. That means it must outlive the call, and a stack object can't do that. I will allocate it on the heap and hold it in a SubtitlePtr stored on the input stream as HeldSubtitle. Its deleter calls avsubtitle_free and then deletes the record. That deleter moves out of this file's anonymous namespace into the shared pointer header, and the old local SubtitleFree goes away. The per-output loop moves into its own SendSubtitle. That way the normal path, the held path and the flush path all encode the same way.

The flow with the flag set works like this. A new subtitle replaces the held one. The previous one, if there is one, gets shortened against the new one and is sent. The first subtitle is only held.

ShortenSubtitle works out where the next subtitle starts, measured in the previous subtitle's display-time units. It rescales the pts difference from Microseconds to Milliseconds and adds next.start_display_time. If that point is at or past the current end_display_time, nothing changes. If it is at or before start_display_time, nothing is left to show, so it returns false and the subtitle is dropped. Otherwise end_display_time becomes that point. In both of those last two cases it logs at verbose level: "Subtitle duration reduced from %u to %lld", with ", dropping it" added when the subtitle is dropped. I do the arithmetic in int64 so a negative or very large result can't wrap around before the comparisons.

On the null packet the held subtitle is moved out and sent with its original end time, because nothing follows it. Moving it out also leaves HeldSubtitle empty, so a second flush can't send it twice.

One point still needs checking: whether any other code path finishes a stream without passing a null packet through DecodeSubtitle, because that would lose the held subtitle. Header declarations for the two new methods are also needed.

Tests should pin down the following. With the flag set, when subtitle B starts inside A, A's end is cut to B's start. When B starts at or before A's start, A is dropped and B stays held. The final subtitle comes out unchanged at flush. A subtitle without a pts still takes ist.Pts before any of this comparison happens. With the flag off, output stays the same.